The batch (command-line) PDF export gives no control over page layout. Every run produces the same paper size, the same portrait orientation, one listing page per sheet and a fixed text size. Users who print listings want several things. They want to choose A4 or Letter. They want landscape sheets. They want two or four listing pages on each sheet to save paper, and they want to set the font size of the contents. The usage text and option list should describe these choices. They should also note that page-per-file does nothing when contents are left out.

Today the usage block in this test ends its third line with page-per-file, line-numbers, overwrite, verbose and the item list. The option table marks page-per-file and line-numbers as pdf only, and it has no layout settings at all. The test compares the help output byte for byte. It also checks the column wrapping of the usage synopsis. Any new option therefore means updating the expected text exactly. That includes where the synopsis wraps, because the added paper, landscape, pages-per-sheet and font-size options push it onto an extra continuation line. Each description keeps the same alignment column. Longer descriptions, such as the pages-per-sheet one, run past the usual width here. I mirror the byte string exactly and don't reflow it.

I keep the value sets visible in the help: a4|letter, 1|2|4, and a point range of 4 to 36 with default 9. Users then learn the limits without trial and error, and the test pins those exact bounds and defaults. The paper default depends on locale (Letter in the US and Canada, A4 elsewhere), so I describe it rather than hard-code one size. The parser and the PDF writer also have to change to accept and apply these options. Those changes probably carry validation tests for out-of-range font sizes and for bad pages-per-sheet values. The page-per-file note about --no-contents should match what the writer actually does, and I still need to check that.